The shell keeps its own private rule for what counts as a game folder: QUARVANE.EXE and ROOMS both resolve. Other code that needs the same test would have to copy it. The rule should live in one shared place so every caller agrees.

Today `chooseFolderAtStart` builds a `GameFolder` from the command-line or stored candidate. It then calls a file-local `isGameFolder`, which resolves "QUARVANE.EXE" and "ROOMS" through the folder and requires both. The folder prompt names the same two requirements. That knowledge belongs to `GameFolder` itself, which already does the resolving. Keeping it as a free helper here means any other place that validates a folder, such as a picked-folder path or the game-side loader, probably repeats it and could drift. So I'm moving the check onto `GameFolder` as `isValid()` and deleting the local helper.

The logic itself does not change. When the candidate is valid, the code still calls `open`, and falls back to `askForFolder(std::nullopt)` if that fails. `isValid()` must keep the same two-entry rule so startup behaviour stays identical. The existing picked-folder and start-up tests should keep passing. A direct test of `isValid()` on a folder missing either entry would pin the rule down.